A file whose character set is Latin-1 or any other non-Japanese set fails on every text value when the decoder module is missing, even if all its texts are plain ASCII. An unknown set gives the same failure. ASCII values should read as themselves without any converter, so common files work without the module.

Today the TextDecoder constructor opens the library's converter right away for any set other than the default, ISO_IR 6, ISO_IR 192 or Japanese ISO 2022. If the module is absent or the set is unknown, active_ stays false and toUtf8 returns nothing for every value, "abc" included. Yet every set the library converts has ASCII as its first graphic set, so a value with no ESC byte and nothing at or above 0x80 reads the same in UTF-8. Most values of most files are like that.

I'll keep the set name and mark the decoder active. toUtf8 returns ASCII values directly and opens the converter only when the first non-ASCII value arrives. If opening fails, I record that the set is unknown so later values go straight to nullopt and keep their bytes instead of retrying. The header comment changes to match. The unit test should check that an unknown set returns "abc" and fails on "ab\xe9". A CLI test should run CT_small.dcm without the module and get the same output as a normal run.